The test that checks partial partition updates against fresh builds only uses basic functions wide enough to cover several domain points. Finer-than-the-domain partitions are valid, and there a basic function can cover no point at all, so its component is NaN. Nothing confirms that a partially updated partition handles such functions exactly as a freshly built one does. Since undefined components are now handled specially, with the inverse keeping lower degrees where a component is NaN, the test should also cover a partition narrower than the domain's step, both cached and packed-only.

Today `shapedAs` puts shapes 0 and 1 on shared nodes. It builds 2, 3 and 4 as custom partitions, giving parameter 1 the value 0.05 for shape 4 and 0.3 for the others. `partialUpdatesMatchFreshBuilds_data` runs shapes 0 through 4, each cached and packed-only. None of them makes a basic function that misses every domain point, yet that is exactly where component computation changes: a basic function with too few nonzero points for the degree now yields a quiet NaN, and the higher-degree inverse skips a non-finite component instead of adding its terms.

The cheapest coverage is a sixth shape. It reuses `TriangleAlternate`, the type behind shape 2, with parameter 1 set to 0.001, far below the domain's step, so some triangles cover no point and get NaN components. Adding `case 5` next to `case 2` in the builder switch keeps the construction path identical apart from the width, so any difference between the partial and fresh results comes from the narrow triangles and not from a new code path in the test. I extend the loop bound to 5 and update both comments so that the meaning of each shape stays documented where it is chosen.

What the test must pin down is that partial updates and fresh builds agree even when some components are NaN. I still need to check how the existing comparison treats NaN: a plain equality check fails on NaN against NaN. If it uses such a check, the test has to treat matching NaNs as equal, otherwise shape 5 would fail whether or not the update is correct.